The terminal backend and the window-process backend each carry their own copy of the same repeating-timer machinery: a timer class, the poll-timeout calculation and the firing loop. The copies have already drifted. They reschedule a late tick differently, and only the terminal one reacts when a timer is stopped. I want one shared implementation that both backends use, so that timers behave the same whichever prompt is shown. The terminal must still get its stop notification, and future fixes to timer behaviour should only have to be made once.

Today `TerminalBackend` owns a vector of `TerminalTimer` objects, and `WindowProcessBackend` owns a vector of `LoopTimer` objects. Each backend hands out raw `Timer*` pointers from `scheduledTimer`. Each has an `untilNextTick` that takes the nearest due time of the valid timers, rounds it up to milliseconds with `std::chrono::ceil`, clamps it at zero and returns -1 when no timer is valid. Each has a `fireDueTimers` that first erases invalidated timers and then walks the vector by index, because a tick may schedule another timer. The two versions are nearly line for line the same, which is the problem.

Where they differ matters. `TerminalTimer::invalidate` calls `backend_.timerStopped()`, and that calls `terminal_->restore()`, so the timer holds a reference back to the backend. `LoopTimer` just clears its flag. The catch-up rule also differs. The terminal timer advances `due_` by one interval and jumps to `now + interval_` if that is still not in the future. The window timer takes the later of `due_ + interval_` and `now + interval_ / 2`. Both avoid replaying missed ticks, but in a shared class only one rule can survive. I have to pick one deliberately and check that both callers are fine with it.

I'll put a small `LoopTimers` owner in `platform/loop_timers.h`. It has `schedule`, `untilNextTick` and `fireDue`, and it takes an optional callback that runs whenever one of its timers is invalidated. That replaces the back-reference: the terminal builds its member with a lambda that calls `timerStopped()`, and the window backend uses the plain default. I prefer this over a common base class in `PromptBackend`, because the timer loop has nothing to do with how a prompt is drawn. A composed member keeps each backend's `run` loop readable, and both loops only need to swap in `timers_.untilNextTick()` and `timers_.fireDue()`.

The edge cases must carry over. Timers should stay heap-allocated so that the handed-out `Timer*` stays stable while the vector grows during a tick. Invalidated timers should be pruned before firing and skipped when computing the timeout. Iterating by index lets a newly scheduled timer be visited without invalidating the loop. A timer that invalidates itself inside its own tick must not fire again. Around this, `TerminalTimer`, its forward declaration, the `Clock` alias and the `<chrono>` include go away from the terminal header and source. The window-process file drops `LoopTimer` and `<chrono>` and includes the new header. `timerStopped` stays public on `TerminalBackend`.

Tests for the shared class should pin down these behaviours. With no valid timer, `untilNextTick` returns -1. An overdue timer yields 0, not a negative value. A timer that is firing late fires once, not once per missed interval. Invalidating calls the stop callback. A tick that schedules another timer is safe and sees the new timer fire later.